The plugin tests split one story across two tests. One checks that frames are marked, not passed through, while no project has been read, using a hand-written fragment and a repair done by a plain file copy. The other checks that the last good key survives a project lost mid-clip, using a helper that gives each save a fresh modification time. The repair can probably go unnoticed when the copy keeps the old timestamp. I want one test that follows a single project file through the whole lifecycle: unread, repaired, then lost and replaced.

Right now `MarksFramesUntilAProjectIsRead` writes its own `bad.json` holding a hand-typed partial header. For a missing path, that bad file and an empty path, it checks that two updates both come back marked, that stderr carries "frames are marked with magenta stripes, not keyed", and that "mattix:" shows up only once. It then repairs the file with `std::filesystem::copy_file` and expects the next update to equal `Render({})`. `KeepsTheLastGoodKeyWhenTheProjectIsLostMidClip` builds `key.json` through a `save` lambda that writes the text and pushes `last_write_time` forward by `++step` seconds, so every save looks like a real change.

The weak spot is the repair step. The copy gives the file whatever timestamp the filesystem assigns. If the plugin decides to reread based on modification time, which I think is likely, a copy made within the same clock tick as the broken write might not be seen as new. The second test already handles this with `save`. Having the same setup in two places also means two ways of making a broken project.

I'll merge the two into one test that uses the `save` helper for everything. The file starts as the first half of the real project text, `text.substr(0, text.size() / 2)`. That is closer to what an editor leaves behind when a save is cut short than a hand-written fragment. The marking loop stays as before but runs over the missing path, `project` and an empty string. Then a new instance on the truncated `project` gets one update, so it has already failed a read. After that, `save(text)` writes the full project and the next update must equal the keyed render. From there the existing mid-clip sequence continues unchanged: softer settings, truncation, deletion and a good read replacing the key. The comment above the test gets folded into one paragraph covering both halves.

One edge case matters here. The first-read case has to be exercised on an instance that has seen a bad read, not on a fresh one, or the repair check proves nothing. The single `Update` call before `save(text)` guarantees that. The loop's instances are separate and go away before the main instance, so their stderr capture doesn't mix with the later checks.

The test should pin down four things. Frames stay marked across repeated updates until a read succeeds. The reason is written once per instance. A repaired file with an advanced timestamp is picked up. The later lost-project behaviour still holds on the same file. Nothing outside this test file should need to change, though the temp-dir helpers are worth checking to confirm they still have other users.